The test helper that runs an analysis reads its error messages and codes from the global error list after the run is over. A later analysis can overwrite that list. The helper should take them from the result that the run itself returns, so each result keeps its own records. Error codes are now typed values, and the helper should hold them in that form. When a test fails, a code should print as its number.

At present the Analizar helper in the test support header fills `errores` and `codigos` by walking `listaErrores`. It uses `NumErrores()` and `Obtener(i)`, and stores each code as an int. That ties the helper's output to global state that the next `AnalizarTexto` call resets. It also stops matching `Error::Codigo()`, which now returns a `CodigoError`. `AnalizarTexto` now copies the list into `resultado.registros` right after `AnalizarGramatica` returns, so I build both vectors from `r.registros`. I keep the full records too, moving them into a new `registros` member after the loop so tests can look at symbols and lines. The move has to come after the loop, because the loop still reads the vector. I change `codigos` to `std::vector<CodigoError>` rather than casting back to int, so tests can compare against named enumerators like `CodigoError::RecursividadIzquierda`.

A scoped enum has no stream output. Without one, gtest would print a failing comparison as raw bytes. So I add a `PrintTo` overload for `CodigoError` at global scope, next to the enum's namespace, so that lookup finds it. It writes the code through `static_cast<int>`, which needs `<ostream>`. The traza slicing stays the same. Tests should check that a result's records and messages survive a second analysis, and that `codigos` matches the records in order.